In the settings main window, the Enter key does not behave the way dialog users expect. Pressing Return or keypad Enter on a focused Apply, Done or Cancel button should press that button. Pressing Enter anywhere else, such as in an edit box or on a checkbox, should do nothing. In particular it must not save the file, toggle the checkbox or close the window.

TMainFrm is a QMainWindow, not a QDialog. Its buttons are wired only through clicked connections, with Apply and Done going through RunGuarded and Cancel going straight to BtCancelClick. Qt's default-button and autoDefault handling applies only to dialogs, so a focused QPushButton here probably ignores Enter. Setting a default button per control is therefore not an option. Catching keys in each widget would also scatter the logic. Instead I'll put the behaviour in one place, a small UseDialogKeys helper in ui/main/DialogKeys.h. I'll call it once on the window in the constructor, after the controls and commands are connected. The helper then applies to every widget the window already has.

Pressing Enter should route through the button's normal click, so the existing guarded BtApplyClick and BtDoneClick paths and the unguarded BtCancelClick path run unchanged. Both Qt::Key_Return and keypad Qt::Key_Enter have to count. A test should check several things. Enter in edTempBlockSize and on CBTcpNoNagle leaves the file bytes unchanged, the checkbox state unchanged and no messages shown. Apply writes the file and shows the restart notice. Cancel with a No answer prompts "Abandon changes" and keeps the window open. Done saves the file and hides the window.